The tilt sensor's counters can overflow. The question index, the answer count and the tilt level are all bumped with plain signed additions, so enough presses or an extreme running level overflows a 32-bit int, which is undefined behaviour. Each should instead stop at the integer limit, the way the other trainers' scores and counts are meant to.

TiltSensor today adds straight into its int fields. StartNext does tiltQuestionIndex += 1. Answer does tiltAnswerCount += 1 and then adds question.yes or question.no into tiltLevel. Signed overflow is undefined, and the counters grow on every button press. I'm adopting the shared saturating add from common/saturating_arithmetic.h, which the other trainers are moving to as well. I'm not adding local checks, and I'm not widening the types. That keeps the overflow policy the same across trainers and leaves the field types untouched.

Saturating preserves the logic that follows. A pinned tiltAnswerCount still satisfies >= 2 and returns early. A pinned tiltQuestionIndex stays above kQuestionCount + 1, so it keeps reaching the "test over" branch, with no wrap to a negative or in-range value that could index kQuestions. The question weights can be negative, so tiltLevel has to clamp at both ends. Tests should drive each field near INT32_MAX (and tiltLevel near INT32_MIN), then check that it clamps and that the branch results don't change.